While a run is going, the listing is refilled every step, and each time any number changes the grid's row and column headers are re-laid out as well, even though the header texts stay the same. This wastes work on every step and probably makes the listing sluggish or flicker. Headers should be refreshed only when their own text actually changes, such as when switching between positions and velocities.

Today `fillListing` writes cells through the `put` lambda, which skips unchanged text. For every cell it does change, it calls `showListingHeader` and sets a single `changed` flag. After unblocking the model's signals, that one flag drives both a `dataChanged` over the whole grid and two `headerDataChanged` emissions, one horizontal and one vertical. So every step of a run, where only the numbers move, tells both header views to lay themselves out again. It also calls `showListingHeader` for ordinary data cells, which it probably has no use for.

I will keep `changed` for data and add a separate `headerChanged` flag. Inside `put`, once the text is set and `changed` is marked, any cell with a row other than 0 and a column other than 0 returns early. Only cells in row 0 or column 0 go on to `showListingHeader` and set `headerChanged`. Cell (0,0) falls in that group too. The whole-grid `dataChanged` stays tied to `changed`, and the two header signals move under `headerChanged`. I prefer this to emitting per-cell header ranges, because the current design deliberately batches signals into one notification for the whole grid.

A test should check two cases. A step that changes only values emits `dataChanged` but no `headerDataChanged`. Toggling `ShowVelocities` changes row 0 and so emits both.